A batch can start with a name pattern that the output options would refuse. This happens when the pattern comes straight from Config.ini, for example one with an unknown field, a leading "/", or a ".." folder. Instead of silently rewriting such a pattern, Start should refuse it with a warning. The warning should name the pattern and the reason, and no file should be converted or created.

Today StartNow collects the checked tasks, returns quietly when there are none, and then moves on to check the output folder and run the batch. Nothing checks the stored namePattern. The options dialog only vets a pattern as the user types it, so a pattern loaded from Config.ini reaches OutputRelativeName unchecked. That function then reshapes it instead of honouring it. The engine now offers CheckNamePattern, which returns a PatternFault, and core::PatternFaultWords turns a fault into text. The CLI and the options group both use that pair. I'll add a small PatternUsable helper on CBatchStarter that runs the same check on host_.BatchSettings().output.namePattern. On a fault it shows a Warning built from the "BadNamePattern" UI text, with the pattern and the fault words filled in, and returns false.

I'll make the check after the empty-task return, so an empty list still does nothing and shows nothing. I'll make it before the folder check, so a bad pattern is reported even when the folder is fine. I'm reusing the shared wording rather than writing a message of my own, so the CLI, the dialog and Start all explain a fault the same way. The test should set each fault kind directly in settings, call Start, and expect exactly one Warning. The message should start with "The name pattern "…" cannot be used: " and contain the fault text, and the output folder should stay empty.